Formatting a field value with a printf-style spec gives different numbers depending on the process's global locale. When a host program (a desktop application, say) installs a locale with thousands grouping and a decimal comma, "%d" on 1234567 comes out grouped and "%.1f" on 2.5 comes out as "2,5". These texts are meant to be stable, machine-readable output. Numbers formatted with a spec should always use the classic form, matching what plain ToText already produces, whatever the global locale is.

In FieldValue::ToTextWithSpec, the empty, signed, unsigned, real and text branches build a boost::format from the spec alone. Without an explicit locale, boost::format picks up the global locale, so a numpunct with a ',' decimal point and "\3" grouping leaks straight into signed, unsigned and real output. The plain path is different: RealText uses std::to_chars, which ignores locales, so ToText already gives "2.5". The duration branch also imbues a classic-based locale, so durations are not affected.

The fix is to pass std::locale::classic() to every boost::format in that switch. I'll use one small lambda so the empty, signed, unsigned, real and text cases can't drift apart. The text case has no numbers, but it should go through the same route for consistency. I won't touch the time branch here. TimeToTextWithSpec and QuantityText still need a look for their own locale use. While in the duration branch, I want to stop fetching the facet back with use_facet and const_cast-ing it to set time_duration_format. Configuring a facet held in a unique_ptr first, then handing it to the locale with release(), gives the same output without mutating a facet through a const reference. In RealText, the branch that checks for "inf" and returns "inf" does nothing, so I'll return the to_chars range directly.

A test should set a global locale with a custom numpunct (decimal ',', separator '.', grouping "\3"). It should then check that "%d" on 1234567 gives "1234567", "%.1f" on 2.5 gives "2.5", and ToText on 2.5 gives "2.5". It must capture the strings and restore the previous global locale before any assertion, so a failure doesn't leave the odd locale in place for later tests. The test file will need <locale>.